Two places in the code read the radix suffix "=X" or "=H": the routine that trims a trailing suffix from a text, and the plain-literal reader. Each spells out its own rule for which letters count, ignoring case, and which output notation each letter chooses. The duplication means a future change to the accepted letters could land in one place and not the other. Both places should share one definition, and their current behaviour should stay exactly as it is.

Right now CutRadixSuffix checks that the text is at least two characters long and that the next-to-last character is '='. It then upper-cases the last character with ToUpperChar, rejects anything other than 'X' or 'H', writes a terminator over the '=', and stores BareHex for 'H' or PrefixedHex for 'X'. ReadPlainLiteral, when it finds '=' and a non-null radix pointer, repeats the same letter test on at[1] and the same mapping into its local suffix, then returns false on a bad letter. I'll move the letter test and the mapping into one small helper that returns false for any other letter and otherwise writes the notation through a pointer. Both callers then use it.

I'm keeping the '=' check and the length check in the callers. Each of them finds the '=' in its own way: one looks at the end of a buffer of known length, the other has a cursor in the middle of a parse. A single helper that took the whole two-character suffix would have to deal with both. In CutRadixSuffix the helper has to run before the text is cut, so a rejected letter still leaves the text and the radix untouched. That works because the helper only writes the radix once the letter is accepted.

Tests should cover "=x", "=X", "=h" and "=H" in both paths. They should also check that some other letter after '=' leaves the text untouched in CutRadixSuffix and makes ReadPlainLiteral return false.